A freshly created database can fail to open after a crash. `Database::create` writes the header, but nothing forces the new file's contents to disk. A later flush that finds nothing changed may never persist it. Creating a database should leave a durable file that opens after a crash.

Right now `create` removes a stale log and syncs the parent directory before the header exists. Then it allocates page 0 and calls `write_header`. Nothing flushes the file after that. The directory entry is durable, but the page and header may still sit only in OS buffers. If a later flush finds the database unchanged, it probably skips syncing, so a crash can leave a file with no valid header. I'd rather fix this at creation than make every later flush sync unconditionally, because creation is the one place where the bytes are known to be new. Calling `file_.flush()` right after `write_header` covers that.

I'm moving `sync_dir` to after that flush, so the entry is committed only once its contents are durable. A flush error now makes `create` fail instead of returning a database that isn't durable. The header comment in `Database` should say that creation makes the file durable. A test with a fault-injecting `FileSystem` should create a database, crash without any further write, and check that it reopens.